A plain command-line run always starts from power-on. Users want to begin a run from a saved snapshot, one written by the monitor's save-state or by the window's File menu, with a --load-state option. They want steps and --input clicks still counted from power-on, so the run continues to --steps without replaying the early part.

Run currently picks between two paths on o.Monitor(). When --debug or --do is given, it hands the machine to mon::RunMonitor, which drives the run-control engine. Otherwise it runs the plain loop, which only knows power-on. Loading a snapshot is something the engine already does, through the session's load-state. So the simplest route is to send a snapshot run through the engine too, even when no monitor is present. Writing a second snapshot loader for the plain loop would be the other way, and I don't want that. I am adding UsesEngine(), which is Monitor() or a load-state path, and both branch points in Run switch to it.

The first branch point is the "lies beyond the run; not clicked" warning. It has to follow the same rule, because with the engine the step limit is handled differently. Elsewhere, option parsing must reject --until-pc and --trace with --load-state. It must also require --steps when there is no monitor. RunMonitor needs to silence the stop line for plain runs.

Tests should check two things. A run from a mid-run snapshot, given a different schedule, ends in the plain run's state. A bad snapshot, or a missing --steps, exits with 2.